The PDF creation form has two rough edges. The save dialog for "one document" always opens in a default location, not near the pictures the user just added, so they have to navigate back to that folder each time. The thumbnail list also has no custom item drawing. The save dialog should start in the folder of the pictures last added, and the thumbnails should get a dedicated item delegate.

At present, Button1Click asks dialogs_.OpenFiles for pictures and passes them to AddFiles. CreateOneDocument then calls dialogs_.SaveFile with an empty title, the "PDF File (*.pdf)" filter and the "pdf" suffix. SaveFile takes no folder, so the dialog opens wherever the platform chooses. The simplest fix is to remember a folder in the form and pass it to a save call that accepts a starting folder. I store it in a new member, lastOpenFolder_, set to QFileInfo(files.first()).absolutePath() right after the open dialog returns a non-empty list. A cancelled open leaves the previous folder in place. Only the first file is used, because the picture list can span folders only if the dialog allows it, and one start folder is enough.

TMainDialogs is also used by the main window, and tests supply their own callbacks. So rather than widening SaveFile, I add SaveFileIn, which takes a folder, and rebuild SaveFile on top of it with an empty folder. Existing callers keep working. When nothing has been opened yet, lastOpenFolder_ is empty, which matches the old behaviour. Tests should check that the folder passed to SaveFileIn is the first chosen file's folder, and is empty before any open. Separately, I install TPdfItemDelegate on listView1_; its header still has to be written.